The height menu items on the setup window ("smaller" and "larger") are meant to resize the running game window. When the computed height step for the screen comes out as zero, both items do nothing and the window cannot change size. Each press should always change the height by at least one. The wiring of the setup window's menus to the game window also needs an end-to-end test: resize, "Novou hru" and "Opravdu skončit".

In Form1, HGM emits heightStepRequested with the negated heightStep of the current screen height, and HGV emits the positive step. If screen() is null, the height passed in is 0. If heightStep is small for the given height, it can return zero, probably. The emitted step is then zero, so the menu triggers but the game window keeps its size, and any enabled-state logic for HGV has nothing to react to. I plan to clamp the magnitude with std::max(1, …) before negating it. A press is then never a no-op, and the sign stays with the action. I do not want to change heightStep itself, because other callers may depend on its raw value; that still needs a look.

The test launches the program, starts a game with Command1_Click, and drives the menus through form.menus(). Triggering HGM should shrink Tomel's windowHeight by heightStep of the primary screen height, and HGV should then become enabled. Triggering HGV should restore the original height and disable HGV again. The test expects exactly heightStep, so it assumes the step is at least one on the test screen. After that, UNG should hide the game window and show the setup window. EDN should make Module1 emit quitRequested exactly once, which I check with a QSignalSpy.